The live event stream sends a "display" event to every connected client each time the machine re-shows its text, and that happens at every poll even when nothing on screen has changed. Clients should hear about the display only when its text actually changes, so the stream carries less redundant traffic.

Right now the handler on Machine::displayTextChanged returns early only when no client streams. Otherwise it joins window.displayLines() with newlines and publishes a "display" event. The machine emits that signal every time it shows its text again, and it does so at every poll. So clients keep getting the same text over and over. I could look at filtering in Machine itself, but other listeners may depend on the signal firing on each poll. The stream is the only part that cares about "tell only changes", so I'll filter there.

I'll keep a QString member, m_lastDisplay, for the text the stream last sent. After the no-client early return I build the joined text, return if it equals m_lastDisplay, and otherwise store it and publish. Because the check comes after the no-client return, nothing is recorded while no one listens. The empty initial value means the first non-empty text always gets through. One edge case needs a look: a client that connects later may never get the current display if the text doesn't change afterward, since the last value stays stored. Whatever a new client receives on connect should probably be checked. A test should emit displayTextChanged twice with the same text and expect one event, then change the text and expect a second.